RCPT TO: does not handle source-routed paths such as "<@a,@b:user@d>". RFC 5321 asks that the route be ignored and the mailbox after it taken, as MAIL FROM: already does. Local parts that no mail system could accept, like ":carol@remote.example" or "a,b@…", are also queued instead of refused. Recipients should be stored as their plain mailbox, and such addresses refused with "Address is not valid."

Today HandleRcpt lowercases and trims the argument, then splits it with BareAddress. With "<@x.test:alice@example.com>" it sees two "@" and refuses the address. A route cut down to ":carol@remote.example" slips through and is queued with a colon in the user. ParseReversePath already drops a route through withoutSourceRoute, but it also parses parameters. So I am declaring a small WithoutSourceRoute in the header that reuses that helper on the RCPT argument. It keeps the brackets, returns "<>" for a bracketed route that leads to no mailbox, and leaves any argument without a leading "@" and a ":" as it is.

The second piece is LocalPartValid. Outside quotes it rejects ":", "(", ")", ",", ";", "[", "]" and "\". Inside quotes it honours backslash escapes, so "\"a:b\"@…" passes. Fax names are free text and are exempt. Tests should cover bracketed and bare routes, multi-hop routes, "<@x.test:>" giving "<>", each forbidden character, a quoted colon, and that the stored TOREC holds only the mailbox.